All the UI headers sit flat in one `ui` directory, and screens opened from a request screen cannot reach the program's shared screen registry. Group the headers by role: main, requests, registers and widgets. Let request screens receive the program-wide screens, so they can open related screens consistently.

Right now this test includes "ui/trec_ponto.h" from the flat `ui` directory. It builds `Trec_ponto` from a `RequestSetup` of the database, session, companies and lines. The headers are moving into role-based subdirectories, so `trec_ponto.h` goes under `ui/requests/`. `RequestSetup` also gains a field that points to the program's screen registry. That means every place that constructs one by aggregate initialization, this fixture included, has to supply the pointer. Otherwise the field would be left null or fail to compile. In the test I pass `&ui::programScreens()` from "ui/main/program_screens.h" rather than building a local registry, so the test uses the same registry the real program uses.

The other fixtures (Trec_linhas, the checagem/rejeitados/timeout group, and the SampleRequest test) need the same include-path and constructor updates. I should also search for any remaining includes of the old flat paths. The existing assertions on the screen's behaviour should keep passing unchanged. That would confirm that only the header's location moved and the new field does not alter what the screen does on its own.